Every list or report window that opens maximized and modal carries its own copy of the same seven-line setup, and these copies have already spread across many source files. We want each opener reduced to a single call to the shared full-screen modal helper, so behaviour stays consistent and future fixes happen in one place.

SilmeLogListesiAc today declares a null TF_DeleteLogF pointer and guards it with genel_detay::ReferansTemizle. It then builds the window with std::make_unique, stores the raw pointer, and calls ModalHazirla. Next it ORs Qt::WindowMaximized into the window state and finishes with ModalGoster. The invoice, purchase invoice, account movement, turnaround, analysis, job board and proof report openers repeat this exact sequence. I replace it with TamEkranModalAc<TF_DeleteLogF>, passing an empty configuration lambda plus the constructor arguments, which here are just genel.

Whether TamEkranModalAc is a new helper or already exists, and how it is declared, still needs a look. I assume it does the same things: the reference cleanup, ModalHazirla, maximizing and ModalGoster. It should do them in that order, because setting the window state before showing matters. The lambda leaves room for per-window setup without adding overloads. A test should confirm the window still opens maximized and modal, and that the tracked pointer is cleared after it closes.